The windowed Qt shell and the headless runner each handle --replay and --record on their own. Each keeps its own replay cursor and recorder, and each reaches process facilities such as the program path directly. That makes the windowed path hard to test and liable to drift from the headless one. The windowed run should take the same system services and the same game-program replay and recording behaviour as the headless run. Two more gaps need fixing. A failed save on close is dropped without a word, and a fatal start-up error shows a box but still exits with status 0.

Today TForm1 does its own replay handling. It loads the replay into replay_ and wraps it in a ReplayCursor. Its HeldKeys override takes keys from the cursor until the cursor is finished, then falls back to the keyboard. When a record path is set, it feeds every key set to a ReplayRecorder member, and FinishRun later saves that recorder. The headless platform does the same dance with its own cursor. So the "replay first, then live input" rule and the recording live in two places. Neither belongs to the platform: they are about which keys the program sees each tick.

The headless side is moving this into GameProgram, which now gets SetReplay, StartRecording, replayFinished and recording(). GameProgram now takes a System&, and FinishRun writes the recording's Text() through System::WriteFile instead of taking a ReplayRecorder. To match, TForm1 must take a System& and store it. It must pass the System to GameProgram, and it must drop replayCursor_ and recorder_. HeldKeys becomes just devices_.keys->held(): the program decides whether a replay overrides it. In FormCreate I will read the program path once from system_.ProgramPath() instead of calling RunningProgramPath() twice. ChooseSavePath now also takes the system. After Start I will hand the program &replay_ and begin recording when recordPath is set.

Ordering matters. Replay and recording are set after Start, as the headless runner does, probably so that Start's own reset does not wipe them. replay_ must outlive program_, because the program holds a pointer to it. Both are members, and replay_ is declared before program_, so it is destroyed after it. An empty replay, meaning no --replay given, should simply count as finished and leave the keyboard in charge. It is worth checking that GameProgram treats it that way.

On close, program_->Close() now returns whether the save succeeded. I will print profile id plus saveError() to stderr instead of dropping it, the same way FinishRun reports its error. The catch in RunWindowed returns 1 instead of 0. A run that dies on a thrown error should not look like success to scripts. The header comment says the same.

RunWindowed's signature changes as well. It takes System& and const GameFactory& makeGame, and EditorFactory becomes a std::function returning unique_ptr<QWidget>. That lets editor factories capture state, such as the typed game pointer that the header's KeepingTyped and templated RunWindowed provide, instead of being a plain function pointer. The form becomes a make_unique directly. The edit timer's lambda captures a raw window pointer and uses form.get() as the context object, so Qt still drops the call if the form dies first. Every caller of RunWindowed and the TForm1 constructor must be updated, including the edit-option test harness. That harness now builds a PosixSystem and uses KeepingTyped.

Tests should pin down four things. A windowed run with --replay feeds exactly the replay's keys and then switches to keyboard input. A --record run writes, through System, the same text the headless runner would for identical input. A failed save on close reports to stderr. An exception during construction or start-up makes RunWindowed return 1. The edit-option tests should still see status 0 on a normal run, and should get their editor handed the typed game.